Two text painter tests set up the same selection by hand, and the five lines are copied word for word between them. The selection runs from inside one run to inside another, over the link line. One test compares glyph runs against drawn text under a selection. The other checks that frames kept in the server look like bitmap frames. If the selection ever has to change, both copies must be edited in step, and they can drift apart without anyone noticing. Each test should set up this selection from a single place, and what the tests check should stay the same.

At present, GlyphRunsMatchDrawTextUnderASelection and FramesKeptInTheServerLookLikeBitmapFrames each take display->text->store.selection, read last_line(), set active, and put the start at last - 4, column 3 and the end at last - 2, column 17. Only the first test keeps the comment that says what the selection covers. I plan to move this setup into a fixture member next to show(), give it that comment, and have it return the selection by reference. The first test needs the reference: after its first pixel check it moves start_line and end_line to last - 3 to mimic a clicked link. The server-frame test only needs the selection to be set, so it can drop both its local selection reference and its local last.

I prefer a fixture method over a free helper or a lambda because it can reach display directly, just like show() and expect_same_pixels(). The helper has to be called after show(). last_line() depends on the sample text, and show() is what parses and refreshes it, so calling the helper first would probably give different line numbers. The first test still needs its own last for the link step. I am not adding any new test, because the existing pixel comparisons and the server-frame check already cover this, and they should pass exactly as they do now.